Reading lines with the text line reader spends more time than it should on bookkeeping around each line. Every line pays for a refill check and a full line-end skipping pass even when the block has data left and no line end is waiting. I want this per-line overhead gone, with every line read exactly as before.

Today `Fill` begins by returning true when `Pos < Length`, so `ReadLine` and `SkipLineEnds` call it on every loop pass just to learn that data remains. `SkipLineEnds` also always enters its loop, even when the byte at `Pos` is an ordinary character and there is nothing to skip. That is probably the common case, because a line usually starts right after the previous call. My plan is to move the "data left?" test out of `Fill` and into the callers as `Pos < Length || Fill()`. The cheap comparison then short-circuits, and `Fill` runs only when the block is used up. In `SkipLineEnds` I add an early return when `Pos < Length` and `Buffer[Pos]` is not zero, LF or CR. When `Pos == Length`, it still falls into the loop and refills.

After this, `Fill` always resets `Pos`, reads a new block (or gives length zero once `End` is set) and clears `Known`. Calling it with data still in the block would lose that data. The header comment has to say the last block must be used up. Any other caller of `Fill`, for example in `Rewind`, still needs a look. Tests should cover these cases, with results identical to the old ones:
- lines and CR/LF pairs that straddle a block boundary
- runs of zero bytes longer than one block
- a line that starts exactly at a block end
- data with no line ends at all
- an empty stream